Users cannot issue a correcting invoice (korekta) for an invoice that is already saved. They have to work around it by hand, and neither the stock nor the records show the difference properly. The invoice window should let them start a correction from a saved invoice and give it a reason and a type. The correction should then be saved as an invoice of its own, with its lines, its totals and its effect on stock.

Today the ZapisFaktury header exposes saving a new invoice from a draft (dodaj, dodajZPozycjami), starting and dropping changes to a saved one (zacznijZmiany, porzucZmiany), and little else. The stock move, przesunStan, is a private helper in the implementation's anonymous namespace. It always reads Faktury_Detale. Copying an invoice's lines under a draft key is buried inside zacznijZmiany. A correction service (Korekty) needs all three pieces. It needs to copy the corrected invoice's lines into a fresh draft. It needs to insert a header from a draft without taking an ordinary number and without touching stock, because a correction's stock effect is the difference between its lines and the lines as they stood before. It also needs to move stock by those "before" lines, which live in Faktury_Detale_Przed.

So I split the line copy out of zacznijZmiany as kopiujPozycje. I move przesunStan into the namespace's public part and give it a wierszePrzed flag that picks the table. I add wstawZeSzkicu, which checks the draft, inserts the header with the given words, moves the draft's lines under it and stores the sums, all in one write transaction. I reuse the existing helpers rather than duplicating the SQL in Korekty. The table name is chosen from two fixed literals, never from input. Tests should pin these behaviours: the stock effect of before-lines with a negative znak, kopiujPozycje leaving the source invoice untouched, and wstawZeSzkicu leaving no draft behind and no number drawn.